The Audio Unit faces and the VST 2 wrapper each keep their own copy of the project-load window and of the "state restored" message number. The code that turns a parameter's long name into a host-released CFString is also written twice, in two slightly different ways. These copies can drift apart. I want one shared definition of each, so that all wrappers behave the same when a project loads, when a state is restored and when a parameter is named.

Right now the engine link in this file defines its own 1.5-second window, and takeProjectLoad compares the time since creationTime against it. The VST 2 setChunk has a separate 1.5, and two wrappers each define 79 for the restored-state message. The two Audio Unit GetParameterInfo bodies each build the CFString from record.longName. GlimmersetAU copies the field into a buffer one byte longer than the field, with strnlen and memcpy, so an unterminated full-width name still ends properly. GlimmersetMD goes through a FieldText helper instead. The constants belong with the engine, so I am putting kProjectLoadSeconds and kMessageStateRestored on GS_AudioMan next to the other numbered messages. VST 3 keeps its own initialize-based rule, and the comment there should say so.

For the name, I am adding a static giveParameterCFName to the engine link, beside describeParameterRange, because both faces already call that. It uses the bounded copy from GlimmersetAU, since that version needs nothing outside the record. It sets HasCFNameString and CFNameRelease only when CFStringCreateWithCString returns non-null. When it returns null, the flags stay as they were. GlimmersetAU still names only ids below kInternalParameterBase, and with the copy moved out its cstring include can go. Tests should check two things. A long name that fills its whole field must still come back correctly terminated. When no CFString is made, neither flag may be set.